When a collision event reaches a world's collide handler, its polygon argument is always 0, even when the contact struck a real polygon of one of the colliding objects. Scripts should get a Polygon object for the struck face, belonging to whichever collider owns it, so handlers can inspect or change the face they hit.

In CILocation::CollisionCallback I already build the world, first, second, vector and flag values and post six arguments. The polygon slot is left as a default value, because there was no script Polygon class to answer with. Now a polygon wrapper is available through GetPolygonWrapper, as CICamera::FindPolygonAt will also use it. The engine hands me the LPolygon and the two L3DObjects, a and b. I decide which collider owns the polygon by comparing polygon->owner with a and b, each cast to LPolygonOwner. That gives first or second, or nothing. I don't compare against the wrappers directly, because owner is an engine pointer.

Only a CIObject has a mesh a Polygon can belong to, so I dynamic_cast the owning location and skip when it isn't one. I also skip when the polygon is null, when it belongs to neither collider, when no wrapper maker is registered, or when the maker returns null. In all of those cases the argument stays 0, which the gravity test's comment will now describe as a polygon of no object. I'll include ci_object.h and object_links.h. A test should pin down that a hit on an object's polygon posts a CIPolygon whose owner is that collider.